When the desktop cannot open a database, it shows the raw library text: whatever the driver threw, or SQLite's or libpq's error string. The command-line runner tells a clerk something readable for the same failures. For example, it says there is no database file and how to make one with demo records, or that a file is not a database. The desktop should give the same wording as the runner for every failure. It should also say on stderr when it has just made the demo database.

Right now `ui::connect_database` opens the database itself. It disconnects `app::sqlca`, sets the params and connects. It returns `e.what()` or `sqlerrtext()` on failure, and then calls `holds_baseinfo_table` to catch files that are not databases or have no employee table. The runner has its own wording for these cases: `sqlite_problem`, `pg_problem`, `one_line` and `check_holds_records`, living in its anonymous namespace. So the two front ends word the same failure differently, and the desktop gives the worse text. `ui::postgresql_database` also keeps its own regex to mask the password in the display name.

Copying the runner's helpers into the ui file would let the two drift apart again. Instead I want a single routine in the app layer that opens a choice and returns its problem text, along with the notice. The runner's `sqlite_problem` moves there and takes the code and message in place of a `DbError`. `connect_database` then shrinks to picking `app::postgresql_database` or `app::sqlite_database` from the dbms and returning `.problem`. `ui::postgresql_database` borrows the display name from the app choice so the password masking lives in one place. `demo_database` stops discarding the result of `ensure_demo_database` and reports on stderr when it made a new file. Most of the old includes (`<regex>`, `<exception>`, globals, schema) are no longer needed.

The edge cases the old code handled must still give a problem and leave `sqlca` disconnected: a missing file, a junk file, an empty SQLite file without `t_05_baseinfo_old`, and a libpq failure that spans several lines. Tests should pin down the exact strings, such as "there is no database file … (trq05 demo --db … makes one with demo records)" and "… is not a database file". They should check that the missing path is not created and that `sqlca.connected()` is false after each failure. They should confirm that a good file connects, that the superuser notice comes back on the result, and that the masked display name reads "password=…".